Taking stock of a sale reads the database twice: first the recipe lines of any kits in the sale, then the stock rows of the products and ingredients the sale takes from. Each sale should get what its stock test needs in a single read, so checkout spends one round trip on it instead of two, while the result and its order stay exactly as they are today.

Today `take_stock_of_sale` gathers the kit ids and calls `recipe_lines_of` for them. It then walks the lines to build `row_ids`: the product itself for an "each" product or a kit with no recipe lines, and each recipe line's ingredient for a kit that has them. Only then does it call `stock_rows`. The second read depends on the first, which is why there are two. I can break that dependency by asking for a superset of rows. One set is the products' own rows, for every product typed "each" or "kit". The other is every ingredient of the kits' recipes, found with a subquery on `product_ingredient`. A kit that has a recipe also brings back its own row, which nothing uses, and that costs nothing. Both result sets go into one UNION ALL with a `kind` column to tell them apart. Recipes keep their order by product and then line id. Stock is coalesced to 0, and a product that is gone simply has no row, as before.

There are edge cases. With no kits I just return `stock_rows(ids)`. With kits present, `ids` can never be empty because every kit is also in `ids`. An empty IN list would be broken SQL, so I throw `invalid_argument` in that case. The parameters have to bind in placeholder order: kits, then ids, then kits again. `ProductIngredient::from_row` probably reads the columns by name, which I still need to check. The header needs the catalogue include for `ProductIngredient`. A test should mix an each product, a kit with a recipe, a kit without one and a deleted ingredient. It should check that the moves and pass or fail results are the same as with the two-read path.